User code that the record set calls partway through its own work can change the record set under it, and nothing stops it. That code includes the edit and cache events, the filter hooks, OnRevertRecord and the command's AfterExecute. From inside such a hook it can swap the SQL or connection, run the statement, or reopen. Each of these leaves the list inconsistent. Calls like these should fail with a clear error that names the running hook.

Right now TCRRecordSet::SetConnection, SetSQL and ExecCommand pass straight to Command with no check at all. CheckStateChange only asks Command->CheckNotRunning, and only when the set is not a clone. So a handler that runs during a revert or an apply can re-point the command or run it again while the record set is still partway through its own bookkeeping. The base TData is getting a running-hook marker and CheckHooks, which raises EInvalidOperation "The record set cannot <what> while its <hook> hook runs". TData::CheckStateChange now routes through it. What this class has to do is take part in that.

I make the override of CheckStateChange call TMemData::CheckStateChange first. That way Open, Close and Reopen go through the hook check before the engine's running-statement check, and clones get it too. Changing the text, changing the connection, and running the statement are all Change-class calls, so each one checks with a precise verb. SetTransaction I leave alone for now; it is worth a second look. Tests should check three things. First, calling SetSQL, SetConnection or Execute from OnUpdateRecord raises with that hook's name. Second, the same calls outside any hook still work. Third, a clone's CheckStateChange now raises inside a hook.